The glide checker currently ignores pin 6, "Gliding", which some ramp modules declare. It should check that such a module writes 1 there right after the Ticker write of a glide that starts from rest, writes 0 right after the finishing Ticker 0, writes 0 as the last write of Initialise, and writes nothing there otherwise. This matters because a wrong Gliding flag misleads the hosts and modules that read it.

The checker's per-instance Track keeps only the last Ticker write and the last write to the other side. From those it can tell that a glide started or finished, but not the order of the writes, so it cannot say whether pin 6 came right after the Ticker write or came last. I'll record every value write of the operation in order, as pin and int word, and set the expected pin 6 value from the Ticker write. I'll also note whether a glide was running when the operation was sent, since only a start from rest owes a 1. Modules that don't declare pin 6 are skipped; the pin count decides that.

A complication is that the host may send another operation from inside one, and then the writes of the two mix. Pin changes sent from inside are expected, but anything else makes the order unreliable, so I'll flag it and skip the pin 6 check for that operation. Initialise is another edge case: a change reported during it may start a glide, but pin 6's 0 still has to come last. Tests should cover a start from rest, a retarget mid-glide (no pin 6 write), a finish, Initialise, and a stray pin 6 write.